Each platform defines its own move constructor, move assignment and destructor for DirectoryHandle. The copies already differ: only the POSIX assignment releases the handle it overwrites. The shared ownership logic should be written once, with only the release step differing per system.

Today the Windows source and the POSIX source each carry a full move constructor, move assignment and destructor for DirectoryHandle. The two copies have drifted apart. The POSIX assignment closes an open descriptor before it takes over the other one, and its destructor closes it too. The Windows versions close nothing, because there the descriptor is only a mark and the handle is really its path. Any future fix to the move logic would have to be made twice and kept in step.

I plan to define the move operations and the destructor inline in the header, using std::exchange to leave the source at -1. Both paths will go through a single private release step that each system implements. On POSIX it closes a descriptor that is >= 0 and resets it to -1. On Windows it just resets the mark. Self-assignment must stay a no-op, and releasing a handle that is already at -1 must do nothing. The header probably needs <utility> included, which I should check.

Tests should cover three things. A moved-from handle tests false and keeps no descriptor. The path travels with the move. Move-assigning over an open handle on POSIX releases the old descriptor exactly once.